Footprints made from an IPC-7351B land pattern now keep that land record in their extras, but the commands that show a footprint's host record and list its pins still say nothing about it. Users who inspect a footprint cannot see the land pattern it came from. Both the JSON output and the printed pin listing should show it when a footprint has one.

Today WriteHostRecord writes the footprint extras under "host" with WriteExtras and stops there. PrintPins prints per-pin details and, after them, the exposed-pad paste split when epPaste is set. FootprintExtras now carries an optional land, which the extras reader and writer round-trip under "land_pattern". That writer is the record's own serialization, though, and it is nested inside "host". For display I want a separate top-level "land_pattern" key next to "host". The shared land_summary header looks like the place for a shown form, probably WriteShownLandPattern, and for the text rows, LandTable.

In PrintPins I print each row of LandTable with the same four-space indent as the paste line. I pass each row through Utf8FromLatin1 because the text may be stored as Latin-1. Both additions are guarded on land being present, so footprints without one produce exactly the output they produce now. A test should take a footprint with a land record and check that the top-level key and the table rows appear. It should also check that a footprint without a land record gets no "land_pattern" key and no extra lines.